Characters typed while a program waits for input or runs a line-input command sometimes go missing. The main loop keeps only the last character typed, and a key release or a mouse move before the next time slice wipes it out. Every character typed should reach commands that read typed input one character at a time, in the order typed. Typing that no command asked for must not answer a later question. Screenshot requests also have problems. They should wait until drawing is enabled, so the file shows the program's picture, and a failed save should raise a runtime error instead of passing silently.

At present the window procedure handles WM_CHAR by setting gLastKeyChar and appending to the typed-character buffer through AppendTypedCharacter. Commands that take input one character at a time, such as line input and waiting for a key, read gLastKeyChar. That value holds only until the next message, so a character followed by another message before the next ExecuteTimeSlice is lost. Fast typing drops characters for the same reason. The fix is a small ordered queue that holds each WM_CHAR until a command takes it.

I will put a fixed ring of kTypedCharacterLimit (256) bytes in the main-loop file. It keeps a first index and a count. QueueTypedCharacter ignores a zero character, and when the ring is full it drops the newest one. That keeps the oldest input, which is what a line being entered needs. The queue offers TakeTypedCharacter, which returns 0 when nothing waits, plus KeepTypedCharacters, TypedCharacterCount and ClearTypedCharacters. The main loop calls EndSliceTypedCharacters right after ExecuteTimeSlice. I could let characters build up forever, but then keys pressed long before a prompt would answer it. So the rule is: if no command read the queue during the slice, the waiting characters are dropped. Taking a character or calling KeepTypedCharacters marks the queue as read, and the read flag resets at the end of every slice. A waiting command that re-runs itself each slice keeps its backlog alive. A command that reads in one slice and then stops will lose the rest at the end of the next slice that has no reader. gLastKeyChar and AppendTypedCharacter stay as they are, so the existing whole-string typed buffer keeps working.

The new core commands for line input and key waits need to use TakeTypedCharacter or KeepTypedCharacters, and the header has to declare these functions with size_t, which means including <cstddef>. Whoever ends the program or resets input should probably call ClearTypedCharacters. I still need to check where that happens.

In FrameUpdate, the screenshot request currently saves as soon as gScreenSaveRequest is 1 and ignores failure. I will also require gRenderEnabled == 1, so a request made while rendering is off waits for a real frame. I will clear the request before saving, so a failure does not retry every frame. A false return from SaveScreenshot raises runtime error 1004, the same save-failed code the bitmap-file items use. This assumes SaveScreenshot now returns a bool, so its declaration needs checking.

Tests should cover these cases. Characters queued in order come out in order. A zero character is never queued. A full ring drops later characters, not earlier ones. An unread slice empties the queue, while a slice with a read or keep leaves it. The read flag resets after each slice. For screenshots, a request made with rendering disabled stays pending until rendering is enabled, and a failing save raises 1004 exactly once.